Saving a slideshow today reports only true or false. When a template is missing or a file cannot be written, the caller learns that the save failed but not which file failed or why, and the JavaScript writer passes its reason back only through an optional out-parameter. Both the save and the _jas.js write should hand back their failure reason directly. A failed save should also be shown to the user in a message box as well as in the status line.

Right now JavaScript_Write returns a nodiscard bool and fills a QString* error when the caller passes one. SlideShowProject_Save returns a bare bool and only sets the status line. Inside save, Template_ReadBlock uses the same bool-and-out-parameter pattern, and Save_Fail and Save_WriteFailed return false with the reason lost. Elsewhere the project is switching to a Result type in base/result.h, for example in BackgroundGradient_Install and SlideShowProject_Open. So I'll switch both declarations to Result<> and include that header. I'll make Template_ReadBlock return Result<QString>, and have Save_Fail take the reason so it can return it as a failure.

I drop [[nodiscard]], probably because Result itself should carry it; that still needs a check in base/result.h. The side effects stay the same: on failure, Save_Fail still sets the "not saved" status text and marks SlideshowChanged true, while JavaScript_Write still leaves SlideshowChanged alone. Every call site that tested the bool or passed an error pointer has to be updated, including the path that shows the failure in a message box. With no slideshow loaded, save still only reports that in the status line. Tests should check three things: a missing template fails with "Error: Unable to find" and the template's name; an unwritable target fails with a reason naming the file; and a successful save yields success with nothing changed in status handling.